When someone picks 1.5 stop bits with 6, 7 or 8 data bits, the port fails with a bare "invalid argument". Asking for 1.5 stop bits with five data bits fails the same way, though a UART does produce them there. The app should accept that one format. It should also say plainly, in Russian, which format the port cannot take and why, so the user can correct the settings instead of guessing.

Today the formatting code only offers serial_format_markup, which builds the bold summary label straight from the short labels of the rows and shows "? ? ?" for invalid params. The termios side rejects every OneAndHalf with EINVAL, and that refusal reaches the user as an error code with no explanation. A UART sends "two" stop bits as one and a half when there are five data bits, so only the other data sizes truly cannot be asked for. I want a pure function, serial_format_refusal, that returns the reason as text, or "" when the format is fine, so the UI can show it before opening the port. It needs the format without markup. I split out serial_format_text and make the markup version wrap it, rather than stripping tags afterwards.

Invalid params get "Порт не поддерживает формат ? ? ?". The settings builder then sets CSTOPB for any stop bits other than One and no longer checks this itself, so callers must check for a refusal first. The tests should pin down that 1.5 with five data bits passes, that 7 E 1.5 gets the exact message, and that two stop bits pass.